The water side overstates what a household uses. Every activity's cost is multiplied by the number of family members, but only the tap, the shower and the toilet are per person. The washing machine, the dishes and watering the lawn are done once for the whole household, so their cost and litres grow wrongly with family size. The totals should count personal activities per member and household activities once, and cost and litres should agree. Separately, the history should show no usage at all for a day recorded with costs only, not "0 kWh" or "0 litres".

Right now waterTotal adds the six water costs and multiplies the sum by members, so every column counts as a per-person figure. The litres side works the same way: DayUsage keeps water quantity "for one family member", and the day's litres are that times the waterDiary members. The lawn factor's comment even says "per mowing", which suggests the activities were never thought through one by one. Only the tap, the shower and the toilet bowl are asked per person. The washing machine, dish washing and the lawn belong to the household, so a family of four pays four times for one wash.

I want a single rule that both cost and litres go through. personalActivity(int) answers from a fixed table in waterColumns order, and householdWater(activity, kept, members) returns members × kept for a personal activity and kept otherwise. waterTotal then sums householdWater over the columns in column order, and householdLitres does the same for an item's litres. I could patch the multiplication in waterTotal alone, but then the history's litres would still multiply everything and the two figures would disagree. Keeping one helper avoids that. An out-of-range index counts as household, so it is never multiplied. When members were never recorded, they count as 0, so the personal activities come to 0 while the household ones still count once. The header comment has to spell that out. DayUsage's quantity comment changes too: litres are kept as asked, per person or per household.

The history code reads the diaries itself with its own selectDiary, its own cost functions and a separate usageByDay. It also builds one IN list of every key, which can get long for a meter period spanning years. I am moving that reading here. diaryRows returns the stored rows, with NULL left as NULL. dayCost goes through electricityTotal or waterTotal. usageOfDays, with keys defaulting to empty, becomes the one reading of the kept answers. The key lists are read in chunks of 500 through a small forKeys helper. DayUse changes from bool flags plus zero defaults to optional kWh and litres, plus the raw items. A day with costs only then has no usage figure, and the CSV field stays empty rather than reading 0. dayUsage goes away, since its items now live in DayUse.

createUsageTable is called from storeUsage on every write and does nothing but create the household tables. The table should instead be made once when the file opens, with the others. I am dropping the function and leaving a comment that points to Database::createAndSeed. The opening path probably needs a check that it really covers DayUsage.

Some callers need more than this. Copying a day now costs water with cubic-metre factors the caller passes, since those may come from settings and may fail to read, so copyAnswers takes a WaterFactors array and gives up when one is missing. A whole day's entry should be stored all or nothing, so recordWholeDay writes the appliances, the water answers and the plain values in one transaction. dayAnswers reads back the hours, the counts and the members. Costs already stored for household activities were worked out under the old assumption. Whether they need migrating still needs a look.

Tests should pin down several things. waterTotal with three members must multiply only the tap, shower and toilet columns, and with zero members must keep the household columns. personalActivity must return false for negative and too-large indexes. A day with costs only must give a DayUse with no kWh or litres. usageOfDays must return every day when keys is empty and still work with more than 500 keys. recordWholeDay and copyAnswers must leave the day untouched when a tariff or factor is missing.